Merging one bookmark collection into another during sync should mean exactly this: apply each of the other side's bookmarks in turn, then each of its removals. Its answer should say whether anything changed. Today merge runs on the main thread over large collections, and making it cheaper must not shift that meaning in any case. That includes lists that hold the same address twice and removal lists close to their cap, where recording a new removal cuts the oldest. We want the equivalence pinned down across many varied inputs, not a few hand-picked ones.

As I understand it, `Bookmarks::merge` is meant to be the other collection's bookmarks fed through `apply_bookmark`, then its removals through `apply_removal`. Its boolean result says whether anything changed. Doing that entry by entry probably scans the whole list for each incoming entry, which is costly when a sync brings in a large collection that we already mostly know. I want merge faster. I also want to keep the plain entry-by-entry version as a private `merge_by_scanning`, so there is a known-correct route for inputs that the quicker path cannot handle. This matches what I am doing for `merge_visits`, where a time-sorted fast path sits beside the indexed one.

The risk is that a faster merge quietly diverges from the straightforward one. The first case is duplicate addresses in our own list, which an index by address can mishandle. The second is the removal cap, where the order of recording decides which old removals get cut. The third is ties at equal times, where the later of bookmark and removal must win. The return value is easy to get wrong too: it must be true exactly when the result differs from what we started with, not merely when some entry was touched.

So the test builds the expected result literally, by copying ours and applying their bookmarks and then their removals. It then compares both the collection and the answer against `merge`. Inputs are random but seeded (`mt19937` with seed 7) over 400 rounds, using few addresses and times so that collisions and ties are common. Some rounds pad ours with 998 extra removals so that the cap comes into play. Some rounds push a duplicate of the first bookmark, or a lone `https://dup.test/` entry when the list is empty.